When the parallel-port driver cannot open the port at the requested base address, the tool falls back to raw port access (ioperm, or /dev/port). It does this without checking whether those addresses belong to some other device. A wrong base, such as 0x64, would then read and write the keyboard controller, the RTC or a serial port. Raw access should be refused whenever the three registers overlap a device other than a parallel port, or when the kernel's I/O range list cannot be read or shows no real ranges. The refusal should say which device is in the way.

Today `HardwarePortIo::open` closes any previous backend, stores the base, and asks `PpdevBackend::open` for the port. When ppdev gives nothing, the code goes on to the direct-I/O branch under `ZVK_HAVE_PORT_INSTRUCTIONS` whenever `paths_.directIo` is set, and probably to /dev/port after that. Neither raw path knows anything about the machine's address map. Only ppdev is tied to a port the kernel actually registered. So whatever base the user types is poked blindly, and a mistyped one lands on some other device. I want a check between the ppdev attempt and the raw fallbacks. When ppdev succeeds the method returns true at once. Otherwise it reads /proc/ioports and refuses, with a note, if anything is in the way.

The check is a free function, `rawIoConflict`, that takes the file's text and the base, so tests can feed it fixed strings. The path joins `PortIoPaths` as `ioports`, and the test scratch directory can point it at a fake file. Parsing /proc/ioports is straightforward: count the leading spaces for nesting depth, then read "first-last : name". A line missing the dash or the " : " separator, or with unparsable hex, is skipped.

The main design question is what counts as a conflict. Checking every range would refuse everything, because "PCI Bus 0000:00" covers 0000-0cf7 and 0d00-ffff. So only innermost entries count. An entry is innermost when the next line is not deeper, which also makes "rtc0", not its parent "rtc_cmos", the name reported. Entries whose name contains "parport" are allowed, since that is the intended target. So is a childless entry whose name starts with "PCI Bus". The overlap test covers all three registers: `r.first <= base + 2` and `base <= r.last`. That means 0x62 collides with the keyboard at 0x64.

Two edge cases matter. An unprivileged process sees every range as 0000-0000. An unreadable file, which I turn into empty text, yields no ranges at all. In both cases nothing can be checked. I refuse rather than guess, and the message says the range "cannot be checked". Detecting the unprivileged case by whether any range has a nonzero end is cheap and covers both.

Tests should use a realistic root listing with nothing at 0x378. Expected results: 0x378 is clear, 0x64 and 0x62 name the keyboard, 0x70 names rtc0, 0x3F6 names serial, 0x3BC (parport0's own range) is clear, 0xE000 is clear because it lies only inside a bus window, and 0x1 names dma1. The all-zero listing and the empty string must both give the "cannot be checked" refusal. At the `HardwarePortIo` level, `open(0x64)` must fail with `belongs to "keyboard"` in `failureReasons()`, and `open(0x378)` must still succeed through the test's port file.